sumif's positional window is slow on many series at once. It keeps its own per-position add/subtract loop with a count of blocking NaNs, so it cannot use the fast lockstep walker that the other moving sums share. That walker takes only a plain input array. The window sumif adds is really the input with false-condition values replaced by +0, and the walker should run over that series as well. It should compute those elements on the fly, with no temporary array, so that sumif gets the same column-transposed multi-series speed as the ordinary moving sum.

Today lockstep_walk takes a `const T* x` and reads it in two ways. In one_position it gathers a column with L::gather(xb + at, stride), plus at - lag when lagged. In the tiled block it loads rows with L::load(row) and row - lag and transposes them. So the walker can only stream a real array. sumif needs the series "x where the condition is true, else +0", and that series exists nowhere in memory. Building a temporary copy would cost an extra pass and an allocation for every call.

I plan to make the input a template parameter X and route both reads through free functions load_row<L> and load_column<L>. For plain pointers these forward to L::load and L::gather, so existing callers keep the same behaviour. A view type such as ConditionedInput can then supply its own overloads, found by argument-dependent lookup. The walker does only pointer-like arithmetic on x: offsets by b * tile_stride, k * stride, i, and subtracting lag. So the view needs operator+ and operator- with a size_t and nothing more. I am choosing this over a callable element accessor because the row load must stay a vector load and the transpose must stay unchanged. An indexing callback would push the walker back to scalar reads. The output r stays a real `T*`, because scatter still writes to an array.

Several edge cases matter. The lagged path subtracts lag from the view, so the view's minus has to move both the data pointer and the condition pointer. The zero-before-lag branch stays V{}. The masking relies on +0 being neutral, and it keeps a NaN only where its condition is true, so the caller's blocking logic still sees it. I should also check whether any other lockstep_walk caller names the template arguments by position, since X now sits before Step. The `store` path is untouched.

Tests should cover the plain-pointer path, checking that it gives the same results as before for lagged and unlagged walks. They should compare sumif across many series against a scalar reference, with true and false conditions mixed onto NaN values. They should also include series counts and lengths that fall outside whole tiles, so that one_position's column loads on the view get exercised.